On high-density screens the cut profile chart looks blurry. Its off-screen image is allocated at logical pixel size and then stretched onto the screen. The chart should render crisply at the screen's real pixel density, as the other chart and matrix views should too. It should also re-render when the density changes, for example after the window moves to another monitor.

Right now CCutProfileChart::render builds m_image as an RGB32 QImage of size() clamped to at least 1×1. That is logical pixels with no device pixel ratio, so on a 2× screen Qt upscales the bitmap. paintEvent re-renders only when m_image.size() differs from size(). That check would also break once the image holds physical pixels: the sizes would never match, and the view would re-render on every paint. A change in ratio at the same logical size would also go unnoticed.

I'll use the shared ViewImage helpers that the other views are switching to. fitViewImage sizes the image for the widget's ratio, and viewImageStale compares it against the current size and ratio. That keeps all views consistent, so I don't hand-roll the math here. Painting through QPainter on the image should stay in logical coordinates once the image carries its ratio. A test should pin down a 2× ratio giving a physical image with no repeated re-renders, and a change in ratio alone triggering a fresh render.